The benchmark's main window is still set up the old way: it calls Load and then places a drawing by hand. Now that start-up is the whole main-window load, the benchmark should start the window the way the program does, so that its timings measure a real start.

Today the benchmark's Window fixture saves the large drawing as large.bmp in the root of a temporary program folder. It then calls main.Load() and main.PlaceDrawing(path). PlaceDrawing is going away: the main window now picks its first picture at start-up, and the shared helper StartMainWindow(main, path) does that job. The unit test fixture is moving to this helper too, so the benchmark has to follow or it will stop building.

The program looks for pictures in its books folder, one directory per book. To keep the file where a picture normally lives, I'll create books/Bench with QDir().mkpath and save large.bmp inside it. The brush pictures that are set after start-up stay as they are. The benchmark has no assertions, so it ignores StartMainWindow's result, just as it ignored PlaceDrawing's. What I need to confirm is that the strokes still land on the large drawing, so the timings measure the same work as before.